The engine's frequency-domain multiply-accumulate is where most of the convolution time goes, and it should run on the fastest instruction set the CPU offers (scalar, SSE or AVX2), chosen at runtime. A caller or test must be able to force a particular path. Whatever path runs, the convolved output has to match, so results do not depend on the host machine. Two partition extremes also need coverage against the double-precision reference: head partitions of a single sample, and a requested head partition large enough that the engine should cap it at 8192.

The tests for ZConvolution4 already check random kernels against a double-precision reference. Each case gives a partition size, a kernel length, the channel counts, the routes and a list of call sizes for process. The existing cases cover a head plus tail, partitions below half the FFT size, and a single partition. Nothing covers the smallest legal partition, 1 sample, or a request above the largest head size the engine should accept. I am adding a case of 1 with calls of 1 and 5 samples, and a case of 10000 with calls of 10000 and 777, which should end up capped at 8192. Both still have to stay exact and have zero latency.

The main work is splitting the spectral product into selectable implementations behind SpectralProduct, with getImplementation and setImplementation. I want runtime dispatch, not a compile-time choice, because one binary has to run on machines with and without AVX2. That also lets a single test process drive every path. setImplementation returns false when the CPU lacks the instruction set, so the test skips that path instead of failing. The test needs at least two paths to compare. I still need to check what that means for non-x86 builds, where SSE may not exist.

The new test saves the current implementation and restores it at the end, so later tests do not inherit a forced path. For each available path it builds a fresh engine with two inputs, two outputs and two 60000-sample kernels. Block size is 64, with call sizes of 64 and 13 to hit uneven boundaries. Routes include a cross route so the accumulation over several kernels is exercised. Outputs are compared to the first path with a 1e-3 tolerance, not bit-exactly, because vector paths change the order of operations and may use fused multiply-add. The test checks every fifth sample, which keeps the runtime down and still spans the whole tail.